Each Qt benchmark executable sets up its own `main`: the offscreen platform, the application object and the Google Benchmark run. The copies have already drifted; only some set `AA_Use96Dpi`. All benchmarks should start the same way from one shared place, so that their setups cannot drift apart again.

The `main` in this save benchmark sets `Qt::AA_Use96Dpi`, forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, then initializes, runs and shuts down Google Benchmark, and returns 0. The same body is copied into the other benchmark executables with small differences. The codec benchmark skips the DPI attribute. The grid-view benchmark needs a full `QApplication` instead of a `QGuiApplication`. I want one shared header with a single entry point that every benchmark calls, so `main` shrinks to one return statement.

The helper has to take the application class as a template parameter, defaulting to `QGuiApplication`, so the widget benchmark can still ask for `QApplication`. I would probably set the 96-DPI attribute for every benchmark. Whether that shifts the codec numbers still needs a look. Each benchmark file then includes the header, and the build setup should be checked so it can be found. I will check that each executable still runs offscreen and still accepts the usual benchmark flags.